The live event stream over Server-Sent Events is costly and can lose data. Each connected client keeps an HTTP thread blocked while it waits for the next event. When the run ends, events that arrived just before the close are never sent to clients. A client that is far behind gets its whole backlog in one very large write.

The wanted behaviour is that waiting clients hold no thread. Every event up to the close should reach the client before the stream ends, and a client that is behind should catch up in bounded pieces. The tests for this should also run deterministically, without sleeping threads.

Today `EventFeed::From(from, wait)` locks the mutex and waits on the `pushed_` condition variable for up to `wait`, until the feed is closed or an event numbered `from` or later exists. If the feed is closed it returns an empty vector. Otherwise it copies every stored event from `max(from, first_)` to the end and formats the copies outside the lock. `OnEvent` and `Close` both end with `notify_all`. So each SSE client costs a thread parked in `wait_for`. The tests need real threads, sleeps and a 5s timing bound.

There are two further problems besides the parked threads. First, the closed check comes before the copy. If the loop appends a few final events and then closes, a reader that wakes after the close gets nothing, so those events are lost. Second, there is no upper bound on how many events one call returns.

I'll split the one blocking call into two non-blocking ones. `Take(from, most)` copies at most `most` events under the lock and formats them outside it. `WaitFor(from, wake)` registers a one-shot callback. It returns false when an event is already there or the feed is closed, so the caller never waits for something that has already happened. `OnEvent` and `Close` call a shared `WakeAll`. It swaps the pending callbacks out, releases the lock and then calls them. That way a callback can call back into the feed without deadlocking, and the loop never runs a callback while holding the lock. Each registration fires once. A second event does not wake the same waiter again.

On top of the feed, a small `EventStream` owns the SSE formatting and the cursor. Its `Next` reads `Closed()` before it calls `Take`. That order is what guarantees delivery: if the feed was already closed at that point, every event has been appended and `Take` will return it. If events are returned, the stream emits `id: N\ndata: line\n\n` for each, advances `from_` past the last one, and reports the piece as not last. Only when a take comes back empty and the feed was closed does the stream report the end. Otherwise it registers a wake. The wake comes from the loop's thread, so the wake only delivers an empty, non-final piece as a signal to ask again. The formatting then happens on the HTTP thread, not the loop. If `WaitFor` returns false, the stream delivers that same empty signal itself. I cap a batch at 512 events, so a client far behind catches up over several writes.

Other code has to change with this. The header drops `<chrono>` and `<condition_variable>`, gains `<functional>` and a vector of waiting callbacks, and documents the new calls. The HTTP side has to drive the stream asynchronously. The controller is moving to a `Dispatch` with a completion callback, and the server glue that calls `From` today still needs a look so it uses the stream instead.

The tests should pin down several things. For `Take`, they should check the window of kept events, the `most` bound, and an empty result at `Next()`. For waiting, a waiter should be woken once across two events, a later waiter should be woken by `Close`, and `WaitFor` should refuse when an event is already present or the feed is closed. For the stream, the first `Next` with nothing available should wait and produce no text. An event should then produce exactly one empty wake. The next call should produce `id: 0`. An event sent just before `Close` should still arrive as `id: 1` without ending the stream, and only the call after that should report the end. All of this can run on one thread, with no sleeps.